Several window tests that need only an in-memory project and a language each set up and tear down the same sink, project, scope and language themselves. Each also carries its own helper for building an array of plain values. Tests outside the shared test frame should get a common way to do both, so the copies stop drifting apart.

Today ChartPropsTest and StatWindowsTest both derive from QObject and hold the same four members: a TRecordingSink, a TProject made by CreateInMemory, a ScopedProject and a ScopedLanguage. Both build them in the same order in init() and reset them in reverse order in cleanup(). The array helper is written three times: inline in ChartPropsTest, as Array in StatWindowsTest and as Numbers in ChartWindowsTest. They differ only in argument type. I will put a base class in the shared test header beside TSampleProjectTest. It gets OpenMemoryProject and CloseMemoryProject for init() and cleanup() to call. I won't make them the slots themselves, because StatWindowsTest has to close modal widgets before teardown and both tests set variables after opening.

The header only forward-declares TProject and ScopedProject while the class holds them in unique_ptr. So the constructor and destructor are defaulted in the source file, which includes model/project.h. PlainArray takes a vector of strings. That fits the Repeated output and the brace lists at the call sites. The header then needs values/value.h for TValue::Ptr. No new test is needed; the existing tests passing unchanged is the check.